The main window's 商品类别, 商品资料 and 礼品资料 menu commands do nothing and are greyed out, so staff cannot reach the commodity categories, commodity catalogue or gift catalogue from the main window. They should work. Each press of 商品资料 or 礼品资料 should open a fresh list window, so two lists can sit side by side. Those windows should close when the main window does, so none are left behind.

Right now TmainFrm::CreateActions registers ComcataEditAction1, CommodityListAction1 and GiftListAction1 with a null handler, and the existing test CommandsWithoutTheirWindowsAreDisabled expects all three to be disabled. The windows behind them now exist (the category editor and the info list). So I give each action a handler that goes through Tmall: EditCategories, ShowCommodities(this) and ShowGifts(this). Tmall stays the single entry point, which keeps the main frame from depending on the catalogue forms directly. I pass the main window as owner to the list calls, not QApplication::activeWindow(), because the list windows must be children of the main frame and be torn down with it. A separate top-level tracked by hand would be more work and easy to leak. Each trigger opens a new list rather than raising an existing one. That lets two lists be compared, and it keeps the action free of state.

In the test, the three catalogue actions come out of the disabled list; only CardChargeAction1 and HintListAction1 stay there. A new test triggers each list command twice. It counts the visible top-level widgets whose title is 商品资料 or 礼品资料 and expects exactly two. Then it resets the main window and checks that no top-level widget named InfoListFrm is left. That pins down both "new window every time" and "closes with the main window". The category editor is modal, so I don't trigger it here; it probably needs its own test.